The shot details inspector shows a file count, the unassigned count, total size, colour-tag counts and star-rating counts, but it gets them from five separate observed queries. After every commit each one re-reads the per-shot capture-file totals and refetches on its own, so the same work is done several times and the figures can update at slightly different moments. I want all of the inspector's capture-file figures to come from a single observation. The numbers it shows must stay the same, for both the whole document and a selected shot, including the document-wide unassigned count.

Today the inspector sets five queries: CaptureFileFileCountQuery, CaptureFileUnassignedShotCount, CaptureFileFileSizeQuery, CaptureFileColorTagQuery and CaptureFileRatingTagQuery. Each has its own fetch. The colour and rating queries each build a row of TOTAL columns over filesOf(shots). The size query uses totalFileSize, and the count query uses COUNT(*). The count, size, colour and rating queries each also have their own CaptureFileTotalsQueryRefresher, which picks a scope through the scopeOf helper. So one commit touching capture files makes several refreshers each read the changed shots' totals, and the view repaints the files section from three different callbacks.

The count query does not quite match the others. With an empty list it counts only assigned files, through filterShotIsNull(false) and the assignedFiles scope. Size, colours and ratings with an empty list cover every file. Any merged query has to keep that: the figure under countKey is the assigned count, while size and tag counts include unassigned files. I'll build one CaptureFileTotalsQuery whose value holds the file totals (count, size, colour tags, star ratings) plus assignedCount and unassignedCount. Its fetch does one SELECT over filesOf(shots) with COUNT(*), TOTAL of fileSize, TOTAL of "shotlistId IS NOT NULL" as assigned, and the colour and rating columns. Then it fetches the document's unassigned count. With a list, filesOf(shots) should already leave out unassigned files, so there the assigned count is simply the file count. I should check that filesOf behaves that way.

For refreshing, the key question is how one refresher can also keep the unassigned count current when a shot is selected. I could keep a separate unassigned observation, but that brings back a second read per commit. Instead I'll replace the listedShots scope with listedShotsAndUnassigned, which always includes the null shot. The empty-list case then uses allFiles, which already contains the unassigned bucket. With that, assignedFiles is no longer used by anything here and can go, and so can scopeOf. I still need to check that nothing else uses those scopes. fromTotals can no longer take one summed CaptureFileTotals. It needs the per-shot sums, so it can read the null bucket for unassigned and sum only the real shots when a list is given. The refresher's interface has to pass those sums through, and that change needs a look alongside the CaptureFileTotalsQueryRefresher template.

There is a useful side effect for the edge case where every listed id is absent. The old code pushed a "0" condition so the table was still read. Now the listed vector always starts with nullopt, so shotInList always gets a non-empty list and the special branch disappears. When a list is given, files whose shot is outside the list must not leak into the sums. inScope handles that by keeping only null or listed shots, and fromTotals then drops the null bucket with a has_value predicate.

In the view, the five members collapse into m_totals. Its onChange calls showFiles and showOutputs and pushes colour tags and ratings into their sections. showOutputs previously received the file count, so it now takes assignedCount, which keeps the same meaning.

Tests should check that fetch and fromTotals agree in both modes after commits. With an empty list, the count must exclude unassigned files while size and tags include them. With a listed shot, unassigned files must affect only unassignedCount, and assigning or unassigning a file must update both counts. A list of only absent ids should give zeros but still follow the unassigned count. Ratings outside 0 to 5 should add to the count without landing in any rating column.